Keyboard users can't see which row in the sidebar list has focus. The style's built-in focus mark is a faint dotted line that barely shows on the plain sidebar and is lost on a selected row. The focused row needs a clear mark that reads in both places.

The delegate's paint currently passes the option straight to QStyledItemDelegate::paint. After that it draws the badge count from MainView::badgeRole. The base style turns State_HasFocus into its own faint dotted rectangle, which is nearly invisible. I'll clear State_HasFocus on a copy of the option before the base paint, so the weak mark never appears. Then I'll draw my own rounded 2px ring inset from option.rect. I'm doing this in the delegate rather than the app style because the ring's colour depends on the row: white over the selection fill, and Theme::accentText on the plain sidebar.

The ring should appear only when the view widget itself has focus. Otherwise the current-item state would keep drawing a ring after focus leaves the list. option.widget can be null, so I cast it and check it first. Antialiasing goes inside save/restore so the badge painting that follows is not affected.

A test should compare grabs of the view with and without focus. It should pin down that the changed edge pixels contrast enough against both the sidebar and the selection.